The batch list window (TfmApt1) takes its transfer amount limit as a bare number fixed when the window is built. The rest of the transfer code is moving to a shared notion of the amount rules, and a batch must never be made from a group that has an amount outside those rules. The window should take the limit in the same form as everything else, so the window and the list logic check amounts the same way. The window tests should keep working with a fixed limit of 5000000.

Today the window tests build TfmApt1 with Context(), the plain integer 5000000 and the layouts pointer. The same happens in the MainWindowOpensTheBatchListOnce opener lambda. That integer is the only way the window learns the amount limit. The batch list tests now add a case that a batch is never made from a group with an amount outside the rules. So the limit has to travel as a rule that the list logic can check, not as a number copied at construction. I am changing the TfmApt1 constructor to take that rule type. In the tests the simplest way to express "always 5000000" is a helper, FixedAmountLimit(5000000). It probably wraps a constant into the new limit form.

I could keep an int overload on the constructor so the tests compile unchanged. I would rather not, because two entry points would let production code keep passing a stale number. Every construction site has to move to the new form. Here that means the two direct window tests and the main-window opener. Production callers that build TfmApt1 still need a look, and they should pass the real rule rather than a fixed one.

While I am in this file, the formatter wraps the long EXPECT_EQ in DetailCloseBoxDuringAnEditSkipsTheRecount. That is layout only, and it still expects State -1 after closing during an edit. The window tests only need to show that the new argument is accepted and that browsing, grid states and opening the batch list once behave as before. Checking amounts against the rule belongs in the batch list tests, not here.